Trailing comments on the TobitEstimate fields sit at uneven columns. The member that ends the struct pushes its comment further right than the rest, so the block looks ragged. The aim is a consistent layout that matches what the project's formatter produces, with no change in behaviour.

In TobitEstimate, the comments on index_at_means, uncensored_at_means, expected_at_means and observed line up with one another. The last member, the expected/residual vector pair, has a longer declaration, and its comment starts further right. Comments placed one after another usually align to the longest declaration in the run, so this block does not match what the formatter would give. I shift the four shorter comments right to the column used by the expected/residual line. That is better than moving the long line's comment or wrapping it, because it keeps every comment on its own line. Only whitespace changes: no field, default or comment text changes.

Other files need the same tidy-up: aligned trailing comments, long lines wrapped, and a header comment reworded. I should check that the formatter leaves the result as it is. There is nothing for a test to pin down apart from a clean build and a formatter check that produces no changes.